The placement rules still work in screen pixels. A player move arrives as a raw click position, gets snapped to the grid inside the core, and every stone and marker is stored as a pixel position. As a result, tests of plain game rules such as the centre rule, occupied cells and marker placement have to build click coordinates and compare floating-point pixels. Picture details like the computer's stone sitting one pixel higher leak into game state. The rules and the stored position should work in board cells only, and turning a click into a cell should belong to the display side.

Today `PlayerPlace(g, X, Y)` takes a float click. It runs `SnapClick`, which clamps each axis and rounds with `nearbyint`, so halves go to even and a negative remainder keeps its sign. It then derives the cell, pushes the snapped pixel onto `imgPlayer`, and moves the marker to the stone's pixel plus 4. `CompPlace` does the same with `compStoneLeft`/`compStoneTop`, and those land one pixel off from a player's stone. So the game state is a list of pixel rectangles. Whoever needs the cell has to call `cell()` on one of them. The tests in this file show the cost: a parameterised suite of snapping boundaries, `ClickX`/`ClickY` helpers or raw pixel clicks in the rule tests, and assertions such as `imgB.left == imgComputer.back().left + 4`.

The root issue is that geometry and rules share one layer. I want the core to receive a `Cell` and store cells, so `playerStones` and `compStones` become lists of cells and a marker holds a visibility flag and a cell. The mapping from a click to a cell should sit in a UI geometry helper. The invariant harness should then call `OnBoardClick` with the cell that helper returns, not with raw floats. One option the code suggests is a cell overload of `PlayerPlace` next to the float one, keeping `SnapClick` in the core. I'm rejecting it because the stored state would still be pixels, and every consumer would still carry the geometry. Moving the conversion out completely is the only way the rule tests stop depending on the picture.

Placement itself should shrink to placing a stone. The player-side function returns whether a stone went down and runs `CheckWin`. The draw check and the hand-off to the computer's turn, which used to follow in `PlayerPlace` via `HandTurnOn`, move to the turn logic. `PlayerPlace` with a cell is probably declared there now, so this test needs the turns header. It also needs `GameFlow` from its new session location. `MarkerSitsOnTheNewestStone` still expects the computer to answer after the player's move, so the turn driver must keep chaining into the computer's move.

The edge cases that matter carry over from the pixel world. The snapping quirks (clamping outside the picture, half-to-even rounding, sign-keeping remainders, the one-pixel offset of computer stones) stop being core behaviour. If they are still wanted on screen, they must survive in the geometry layer, and the boundary cases probably belong with that code's tests; that still needs a look. In the core, the centre rule now compares the cell directly against (8, 8). An occupied cell is still refused silently, with no message box.

Other code that read pixel rectangles has to follow. The invariant snapshots compare cells directly, so a planted fault shifts a stone by `x += 1` rather than 21 pixels. Rendering code that drew from `imgPlayer`/`imgComputer` and from marker left/top will need to compute pixels from cells, and I'll need to check every place that reads those fields. New-game and set-up code should clear and fill the cell lists instead.

In this file, the tests should pin the rules in cell terms. `Cell{8, 9}` under the centre rule shows the hint with its title and leaves move number and turn unchanged, and then `Cell{8, 8}` lands and lifts the rule. A computer-first game lets the player take (1, 15) with no information box. The occupied centre is ignored without messages. After the player's stone and the computer's answer, `playerStones` holds exactly (8, 8), `imgW` is hidden, and `imgB.cell` equals `compStones.back()`. With no chaining mode, `imgW.cell` is (8, 8). The pixel-offset test for `CompPlace` has no meaning in the core any more and goes.